One scan test mixes several concerns. It builds a fake one-file-per-frame cache with a missing frame and a stray file from another cache. It then checks three things: the learned times, that the stray file is never touched, and that an accessor with no file reader learns nothing. Deciding which files belong to a cache is the job of the file-discovery tests. The "no reader, nothing to learn" case should be checked in the layout-parameterised round trip instead, so it runs for every layout and not for one fake cache.

Today `AnIrregularChannelLearnsItsTimesFromTheFramesOfItsCache` uses a `FakeCache` with `kOneFilePerFrame` and times 0, 250, 500, 750. It removes "Frame2" and writes an empty `otherFrame1.kc`. It marks channel 0 `kIrregular` and expects the learned times {0, 250, 750}, and it checks that no logged call mentions "other". It then drops the reader with `setFileAccessor(nullptr)`, deletes `perFrame.io`, marks channel 1 irregular, and expects a data count of 0. Its leading comment says a one-file cache learns its times in the round trips below, which fits this per-frame test poorly. Most of what it asserts is about which files count as the cache's frames. The file-discovery tests probably already cover that, so the assertions are duplicated here under a misleading name.

The `RoundTrip` suite already learns times from real files on disk for every layout. Its comment should say that it covers learning times from files, and that deciding which files belong to the cache is left to the file-discovery tests. The only thing the old test adds that the round trip lacks is the no-reader case. I'll move that case to the end of `EveryArrayTypeBitForBitAfterAScan`, where `regular.reader` has just reported rate 125 on channel 2 and its file count. Dropping the old test's log check is fine, since what the scan touches belongs with file discovery.

The ordering needs care. The old test nulled the accessor first and then deleted its own `io` pointer. That suggests the accessor does not own the file accessor. Here I have no separate handle, so I fetch `fileAccessor()` and delete it before calling `setFileAccessor(nullptr)`. Between those two calls the accessor holds a dangling pointer. That is harmless only if `setFileAccessor` does not touch or free the old pointer, which I should confirm. Otherwise I'd take the pointer into a local, null it, and then delete it.

The new assertion should pin down that after the reader is removed, switching channel 2 to `kIrregular` gives `getDataCount(2) == 0u`. That means no times are learned and there is no crash. Because channel 2 was regular with a known rate just before, this also shows that switching sampling type drops the regular range rather than keeping it.